Today the person editor saves a person even when both first name and surname are empty or only spaces. The result is a blank row in the register and in every list that names people. Saving should be refused with a warning until at least one of the two names is filled in.

Right now PersonEditor::Save copies the voivodeship, the country and every text field from kTextFields into person. It then goes straight to WritePerson, in insert or edit mode depending on editFlag. Nothing checks the names, so pressing OK on a fresh editor writes an all-empty record. I want the check in Save after the fields are read and before the mode is chosen. If both imie and nazwisko, trimmed through QString, are empty, I show "Wprowadź imię lub nazwisko." as a warning and return without ending the dialog. Trimming matters because a name of only spaces should count as no name. Requiring just one of the two keeps people who only have a surname.

The existing people test expects that saving at once stores an empty person, so it has to change. A blank first name of spaces should leave the window open and show exactly that message. Filling in a surname should then store one client with that surname, no country, no voivodeship and the current loft.